Text moves between UTF-8 strings and UTF-16 code units. The NetWeaver RFC binding, for one, speaks UTF-16. The system text helpers offer no shared, correct conversion in either direction, and the only UTF-8 encoder, private to the code-page file, stops at three-byte sequences. We need conversions both ways that handle supplementary characters and malformed input predictably.

Right now the utf8_text header only measures and cuts UTF-8: sequence length, cut length and prefix. The code-page source keeps its own AppendUtf8 in an anonymous namespace, taking std::uint32_t and emitting at most three bytes. That suits Windows-1252 but breaks for anything above U+FFFF. I'm moving the encoder into utf8_text as AppendUtf8(std::string&, char32_t) with a four-byte branch. AnsiToUtf8 then calls the shared version, passing U'?' and a char32_t cast. Next to it go Utf16ToUtf8 and Utf8ToUtf16. A better encoder kept private to one file would leave each caller writing its own surrogate handling.

Edge cases matter most. On the way to UTF-8, a high surrogate followed by a low one combines; any lone surrogate becomes U+FFFD. On the way to UTF-16, I reuse Utf8SequenceLength. A zero length emits U+FFFD and advances one byte. Code points from U+10000 up split into a surrogate pair. Tests should cover ASCII, two-, three- and four-byte round trips, lone high and low surrogates, and stray continuation bytes.